The .x reader lets a zero byte sit inside a string. In binary files, exporters count the trailing zero that ends a string, and that terminator should be dropped. A zero in the middle of a string is different: text cannot hold one, so a document read from binary (or text) may fail to write back the same way. The reader should accept terminating zeros, reject any zero inside a string with a clear error, and the writer should refuse to emit such a string.

Today the binary string reader already strips trailing zeros and rejects a '"', because what is read must write again as text. Nothing stops an embedded zero, though. The text tokenizer scans to the closing quote and passes a zero through as well. A document holding one cannot round-trip across encodings, which the fuzzer will now demand: it parses and rewrites in binary, compressed binary and compressed text, and compares the result against the text. So I'll add a "a string holds a zero byte" failure in both readers, alongside the existing '"' check. In the binary path it goes after the trailing zeros are removed, so only an inner zero fails. The writer's string check gets a matching refusal, "a string cannot hold a zero byte in a .x file". The alternative of silently truncating at the first zero would lose data and hide the problem, so I reject instead.

The test builds binary tokens by hand, as another exporter would. It checks that "a.png" followed by its counted zero reads as "a.png". It checks that "a\0b" fails with a byte offset (byte 39, given the layout I build). A text file with a zero inside quotes should fail with the line number, "z.x:2". Both messages should carry the file name passed in.